In the quote-page setup dialog, a screen reader user cannot tell what several controls are for. The market combo boxes in the Try and Check rows are announced only by their current item, for example a market name, and never say that they choose the market. The status notes are announced without any sense of what they report. Each reachable control should be heard with its purpose, and each market selector should have a visible label naming it, so that the dialog can be used without sight. This matches the accessibility work going on across the other windows.

Today MarketCombo fills a QComboBox with the markets and gives it an object name and an accessible name through Named, for example "テスト銘柄の市場". A screen reader still names a combo box by its current item, so the accessible name is not what gets spoken. What carries the purpose is a label relation, meaning a QLabel whose buddy is the combo. Neither the Try row nor the Check row has such a label. The notes made by Note have a name too, but that name is fixed. Nothing on them says what they are for once another file starts rebuilding their accessible name from the text.

For the combos, I add a small helper next to MarketCombo. It makes a visible "市場" label, sets the combo as its buddy, and copies the combo's existing accessible name into its accessible description, so the specific purpose ("テスト銘柄の市場" or "確認銘柄の市場") is still reachable. The label goes into the row just before the combo. A hidden label, like the main window uses, would also satisfy the relation. Here there is room in the row, though, and a sighted user gains from seeing the word as well. I copy the description rather than re-typing the string, so the two can't drift apart.

For the notes, Note stores its name in a "purpose" property. The dialog's other source can then set text and accessible name together as purpose plus text, so a changing fetch or mode note is heard with what it is. That source also has to keep a control reached by Tab in view inside the scrolling steps pane. To find that pane it needs a stable handle, so I give the QScrollArea the object name "steps" where it is created. The scroll area itself stays NoFocus.

A test should walk every visible widget that takes focus and check that each has a non-empty accessible name. For every QComboBox it should also check that the accessible interface reports a Label relation. The window test does this for the main dialog. The same check probably belongs on this dialog, covering both market combos and the notes' names after their text changes.